The extended message box's form layout has no regression test. It should have an initial size of 550×243, a minimum of 550×200, a fixed maximum width of 550 and the window title "Quenlo". The background artwork's header and footer must sit exactly under the top spacer and the button row. The checkbox, its label, the buttons and the message area also need fixed sizes and positions. Without a test, layout edits can silently misalign the frames against the background images.

The existing tests check placement and that sizeHint adds the frame images: the hint equals the centerFrame size plus 84 and 59 in height, and the width is 550. Nothing pins the geometry of the named child frames relative to the dialog. The background artwork has a header and a footer that only look right if topSpacerFrame and bottomFrame line up with them. So I want a test that takes the widgets from the form and compares their rectangles in dialog coordinates.

I'll add a formLayout slot. It builds a MessageBoxExtended, checks size, minimumSize, maximumWidth and windowTitle before showing, then calls setupSimple with an Ok button and a key so the do-not-show-again row exists. After qWaitForWindowExposed, a small lambda finds each child by object name and maps its origin to the box. That gives positions independent of nesting, which is better than comparing raw geometry() against parents.

The assertions are:
- backgroundFrame covers box.rect().
- topSpacerFrame is 0,0,550,74.
- centerFrame starts at 74.
- bottomFrame is the last 40 pixels, full width.
- The checkbox is 12×17 and its label 123 wide.
- buttonFrame's right edge stays inside 550.
- messageFrame is 530 wide.

I compare bottomFrame against box.height() rather than a constant, so the test holds if the dialog grows with content. These values are probably set in the form, and they still need checking against it. The bottom height of 40 against the 59 used in sizeHint also needs a look, so the test doesn't encode a mismatch.